The continuous norming bootstrap has everything for drawing resamples built into its own file: the per-resample seeding, the unbiased index draws, the split of cases by ranking group, the thread pool and the Hyndman–Fan quantile. The beta-binomial family now being added to the batch tool needs the same stratified bootstrap and the same percentile limits. Copying that code would let the two drift, and then one seed would give different cases in each. The goal is one shared implementation, so that both families draw the same resamples for a given seed and compute their limits the same way.

Today `Bootstrap::refit` builds its engine from `mixed(seed_ ^ mixed(index))`. The `mixed` function is the SplitMix64 output step. It then walks each stratum from `strata_of(sample)` and for every slot bumps the count of a case picked by `uniform_index`, which is a rejection draw above the last whole multiple of n. The resulting count vector goes to `refit_resample`. `for_each_index` runs the refits across threads and rethrows the first failure. `sample_quantile` is defined here, declared in the bootstrap header and used for the interval limits. All of this sits in the anonymous namespace except `sample_quantile`.

None of this is specific to continuous models. Seeding, stratified counts, work splitting and the quantile are all generic. The beta-binomial batch mode, which the command line now routes to when the family option is given or a saved model holds one, will probably want the same resamples and limits. So I am moving these pieces into a `stats/resampling.hpp` unit that both families can include.

A couple of signatures have to loosen on the way. `strata_of` currently takes a whole `NormingSample` and reads `groups` and `scores.size()`. I will pass the group values and the case count directly, so a caller with a different sample type can still use it. The empty-groups path must still give a single stratum holding every index 0 … n−1. The grouped path must still order strata by group value through the map, because that order fixes which draws land where. Instead of exporting `mixed` and leaving each caller to combine it, I will provide `resample_engine(seed, index)`. That way the seed formula lives in one place and cannot be written slightly differently elsewhere. The loop over strata becomes `drawn_counts(engine, strata, n)`. `refit` then shrinks to two lines, and its comment about the resample as draw counts still fits.

The main risk is quietly changing which cases get drawn. The engine must be seeded with exactly `mixed(seed ^ mixed(index))`. The strata must be walked in the same order, with one draw per slot in each stratum. `uniform_index` must keep its rejection bound, with `limit` equal to max minus max mod range, and must keep avoiding `std::uniform_int_distribution` so that results do not depend on the standard library. If any of this shifts, saved reports and earlier runs stop reproducing. `sample_quantile` must keep its boundary behaviour. When below+1 reaches the end it returns the last value. A zero fraction, equal neighbours or an infinite low neighbour return low, and an infinite high neighbour returns high. Its comment currently points at `limits_of`, which stays private here, so the comment probably needs rewording once the function lives in the shared unit.

Beyond this file, the bootstrap header drops its `sample_quantile` declaration and includes the new header instead, so existing callers should still find it. I still need to check that no other file depends on the anonymous-namespace helpers. The new unit needs the includes this file used for them: `<random>`, `<map>`, `<thread>`, `<atomic>`, `<functional>` and `<limits>`. I should also look at whether this file can drop some of those includes once the helpers are gone.

Tests should pin down reproducibility. For a fixed seed and index, `drawn_counts` must give the same counts the old inline loop gave, with and without groups. Each stratum's counts must sum to its size, and nothing may be drawn across strata. `strata_of` with no groups should return one stratum covering every case. The existing `sample_quantile` cases should still pass against the new location, including the infinite-neighbour ones. Beyond that, the continuous bootstrap limits for a fixed seed should come out unchanged from before.